The board backgrounds and the few one-off paintings (loading screen, logo, main menu, high scores) are hard to read and review. Each board is built by a lambda that mutates a default recipe, often using comma-chained assignments. Each one-off painting builds its recipe over several lines of field assignments. Seeing how one board differs from the woodland default means parsing that boilerplate. I want each scene's settings to read as a single compact declaration of its seed and overrides. Every generated image must stay exactly as it is now, including the main menu's note about turning off light shafts.

Right now `Boards()` builds a fresh vector on every call. For each board it default-constructs a `SceneRecipe`, sets the seed, and runs a per-board lambda that tweaks fields. Several of those lambdas use the comma operator to chain assignments, which works but looks like a mistake at a glance. `AddStoryPictures` then copies each recipe into a capturing lambda. The loading, Logo2, main menu and high-score pictures each spell out a local `SceneRecipe` and assign fields one by one. None of this is wrong. It is just noisy, and the per-board differences get lost in it.

Designated initializers express this directly. A board becomes a name plus `{.seed = …, .overrides…}`, and every field left out keeps its default member initializer, just as the default-constructed-then-mutated version does. That is the property that keeps output identical, so I need to confirm that `SceneRecipe` is still an aggregate: no user-declared constructors, all public members. It also needs default member initializers for the woodland defaults, which the current code already relies on. The project also has to build as C++20 for this syntax, which I should check in the build setup. A plain constant table `kBoards` replaces the function, mirroring the existing `kCutOuts` table and its loop just below.

Writing designated initializers has one real trap: the designators must appear in the order the fields are declared in `SceneRecipe`, and a wrong order fails to compile. So I reorder each board's overrides to follow the struct rather than the order the old lambdas used. For example, in lantern_brook the horizon comes before water and lanterns. In glowcap_cavern sky_top and horizon come before moon and mushrooms. In dawn_glade the fields run sky_top, sky_low, horizon, moon, stars, light_shafts, brightness. Reordering only changes how the table reads, because every field is set independently. I have to carry each value across exactly: every seed from 11 to 21, every Rgb triple, the fog of 0.9, the densities, horizon_y of 0.7, the 260 stars, and dawn_glade's brightness of 1.25 with zero stars.

Because the table has static storage duration, the loop can capture `&b` instead of copying the recipe. The reference outlives the deferred painting callback, the same reasoning that already makes `[&cut]` safe for the cut-outs. The one-off pictures can pass a braced recipe straight to `Painting`. That depends on the first parameter of `Painting` being a concrete `SceneRecipe` type, not a template. It also needs the one-argument and two-argument forms not to become ambiguous with a braced argument, and I'll check that when compiling. The main menu's comment about the menu drawing its own beams moves above the return so the explicit `.light_shafts = 0` stays explained.

Namespace-scope initialization of `kBoards` may run `Rgb(...)` at static-init time if it is not constexpr. That is harmless here, since nothing reads the table before `AddStoryPictures` runs. The board order in the table matches the old push order, so anything that depends on catalogue order is unaffected. Nothing else should call `Boards()`, but I'll search for other callers before removing it.

A test should render every background and every one-off painting and compare the results byte for byte, or by hash, with the current output. That pins down that no value was dropped or mistyped while reordering and that omitted fields still take their defaults. It should also check that the catalogue keeps the same paths in the same order.